When the HID library fails to load, startup takes its own special path: it swaps in a different window title and status text, pops up a critical message, and stops before ever trying to connect. That path should go, so startup always runs the same connection attempt.

Right now initialise() disables the top menus and calls showDisconnected(). Then, if hidLibraryFailed_ is set, it sets the window title and status pane 2 to texts::hidLibraryFailed, sets pane 0 to texts::paneHidError, shows a critical prompt, and returns without calling device_.Reconnect(). I want initialise() to always reach Reconnect(), so the "no tester" handling and the rest of startup happen the same way every time. The branch's own comment warns that "Disconnected" would blame the tester. So the library failure probably needs to be reported somewhere else, perhaps earlier or from inside the device layer, and I still need to check that.

Edge cases: once the branch is gone, a failed library means Reconnect() probably reports no tester, so the user sees kTitleNoTester. That is only acceptable if the real cause is shown elsewhere and the user does not get the same message twice. I have to search for other users of hidLibraryFailed_, texts::hidLibraryFailed and texts::paneHidError, because they may now be unused. A test should confirm that initialise() calls Reconnect() even when the library is missing, and that only one error message about the library appears.